When the fleet command finishes, the decision whether to report its own failure re-lists every case the run loop already reports: stopped runs, no tracker messages, interrupts. It should plainly report only a write that failed on its own, so the rule stays easy to follow.

Today the finishing step keeps a local `written`, copies it into `written_`, and then decides whether to call `refuse(error)` with one long test. That test returns 0 if the write succeeded, if the run was not whole, if no message was found, or if an interrupt signal is set. Only a failed write with no interrupt reaches `refuse`. The result is correct, but it works by excluding every other case after the fact, so a new early-out would have to be added in two places. I would rather record the one case at the only point where it can arise. Inside the branch that calls `output_.write`, I set `write_failed` to true when the write did not succeed and `interrupt_signal()` is 0. I write the result straight into `written_`. The end then becomes `write_failed ? refuse(error) : 0`.

The waiting callbacks still get a failed outcome with the error text whenever nothing was written, as before. One thing moves: the interrupt is now read right after the write, not after the `done` callbacks run. An interrupt that arrives during those callbacks would probably no longer suppress the refusal. A test should pin down a write failure without an interrupt, which must refuse with the error. It should also check that a write failure with an interrupt, an incomplete run, and a run with zero messages all return 0 while still marking each waiting outcome failed with `output_not_written`.